When a teacher opens a private class list that another program has damaged past its header, for example with its last bytes cut, the statistics window first asks for the list's password and only then says the file is damaged. Asking for a password that cannot help is misleading. Such a list should be told damaged at once, with the usual advice on what will work, and no password should be asked. A list whose password field alone was changed should still have her password refused, as another list's would be. In every case the list already shown stays open.

Today the damaged-list test in the statistics window sets up a private list with its last 5 bytes cut and types its password, because the password dialog comes up first. The test's count of shown dialogs equals the number of passwords typed, and only then does the box give the damaged text. For the private row with 40 bytes of 0xA5 after the header, no password is typed and no dialog is expected. So a private file is told damaged before any password is asked only when the damage already shows at the header or marker. When the damage lies further in the file, the teacher is asked for a password first.

The reader is changing so that it checks the counts a private file holds in clear before it tries any password. These are the pupil count and each field's count of enciphered bytes, which follow the password field. If they do not fit the file, ReadMarker reports Damaged and TryPassword is never reached. The statistics window should then show the damaged box without opening the password dialog. I want this file's tests to pin down that behaviour rather than the old order.

In damagedList, I drop the typed password list entirely and open the bad file with no answers. I check that no dialog was shown and that the box text is the one expected for each row. The FIFO and device rows still expect "Bad.orv: Read error." The existing checks stay: NbrRecords is still 3 and STListName still ends with ":First", so the list shown before is kept. The damaged message is now needed by two tests, so I make it a constant, kDamaged, at namespace level instead of a local in the _data function. The exercise tests get their own constant for List7.orv in the same way.

I also want a test for a private list hit after its first 16 bytes, opened by a teacher who knows its password. The rows come from a shared helper, PrivateListHitRows, and the file comes from HitPrivateList, probably in the test support for lists, so the statistics and evaluation-mode tests agree on the cases. Those rows probably include random bytes after byte 16 and a changed password field. Two outcomes are possible. If the hit breaks the clear counts, the box gives kDamaged and no dialog is shown. If only the password field was changed, the counts still fit, so nothing in clear shows damage. Her correct password then fails, and the box says "This was a wrong password. Try again ?".

For that second case the fixture needs her password typed once and a NoPressed answer queued for the retry box. Otherwise the test would loop or hang waiting for input. The dialog count is 1 in that case and 0 in the damaged one. Both rows end with the first list still loaded: NbrRecords is 3 and the list name still ends with ":First".

The evaluation-mode tests need the same two changes. The program must stay in training mode and no list may open. The reader's own tests should cover which clear counts count as damaged: a zero, negative or overlong field count, more pupils than the file holds, or a missing pupil count. They should also cover which cases are not damaged: a trailing byte after the last pupil, or an enciphered byte changed, which is read as it deciphers. The file-watching tests that add damage rows probably need the new hits as rows for private lists only.